Reading a thumbnail's keys from compressed text chunks (zTXt, or compressed iTXt) has no real size bound. A planted thumbnail whose text inflates to hundreds of megabytes or more makes us allocate all of it just to read a short key. Compressed keys should still be read, but any compressed text that inflates past a small fixed bound should be dropped. So should a damaged one. The rest of the entry should still be used, and memory should stay flat.

Today `readHead` inflates compressed text by prefixing a 4-byte size claiming 64 KiB and calling `qUncompress`. The comment calls that size "a limit, not a promise". As I understand `qUncompress`, though, that size is only a starting guess. It keeps enlarging its buffer until the stream ends, so a zlib bomb inflates in full. A damaged stream also slips through. `qUncompress` returns an empty array, and the key is then inserted with empty text rather than left out.

I'll drive zlib directly. The output buffer is sized to the bound, `maxTextBytes` at 64 KiB, and I call `inflate` once with `Z_FINISH`. Only `Z_STREAM_END` counts as success. If the stream needs more room than the bound, or is corrupt, the result is something else. The buffer is then trimmed to `total_out` and the chunk is skipped with `continue`, so its key is never inserted. Other chunks are still read, so the thumbnail itself is still used. Text that fills the bound exactly should still finish cleanly. The decision about UTF-8 versus Latin-1 is unchanged.

This file will now call zlib itself, so the build needs to be checked to make sure zlib is linked for it. The tests should do three things. They should read a URI from a zTXt chunk and from a compressed iTXt chunk. They should plant a 256 MB zTXt text next to a plain tEXt URI and check that the entry is still found. In that last case they should also check that peak RSS (VmHWM, reset through clear_refs) grows by only a small amount.